Opening a model file whose comments run over several lines marks the document as modified before anyone touches it. Editing those comments also seems to lose the file's line-break style. Multi-line comments should open clean and show as ordinary lines in the comments box. Text typed there, including new lines, should go back into the model with the same line breaks the file uses, so saving does not rewrite them.

Today `Refresh` puts `document_.model.comments` into the `QPlainTextEdit` with a plain `ToQString`. The `textChanged` handler reads `toPlainText().toStdString()` back out, compares it with the model, and calls `MarkEdited` when the two differ. The model probably keeps comments with "\r\n" breaks, as they sit in the file, but the text box hands back "\n" alone. So setting the text on open produces a string that never matches the model, and the document is flagged modified. Any edit also writes bare "\n" breaks into the model.

I want one conversion in each direction, both kept next to the page code. Going into the box, I replace "\r\n" with "\n". Coming out, I first fold any "\r\n" to "\n" and then turn every "\n" into "\r\n", so stray mixed breaks can't end up doubled. Dropping the comparison to mute the spurious edit would still let the box's breaks leak into the model, so I fix the text itself. The comparison in `Refresh` should also use the box form, or `setPlainText` would run on every refresh.

A test should write a two-line comment with "\r\n" and then open the file. It should expect the document unmodified and the box showing "\n". After typing Return and more text, the model should hold "\r\n" throughout. The test needs a `commentsField()` accessor on the page, which I still have to check exists or add.